Moving a folder off a server can delete files that were never inside it. If the folder holds a server link to a folder above it, and the server refuses to list a level below that link, or is unreachable past the reconnection budget while the link is listed, the loop goes unseen. The move then copies and deletes what those higher levels hold. A move should delete only what a walk of the chosen folder fully listed. If the walk stops at a loop, a bound or a failed listing, the folder should not be moved at all, whether it comes from a server or from the local pane, and the user should be told where and why.

Today only a move from a server is checked. When the scan meets a folder among the starter's entries (the `!parent` test), FindLoopBelow lists it whole with a fresh CFolderLoopGuard and keeps the listings in m_ListedForMove for the scan to take later. If it finds a loop, the folder's kept listings are erased, the folder is named as not transferred, and nothing of it is queued. A listing that fails, though, is left for the scan to meet. That is the hole. A server link listed as a folder is only recognised as a loop once the levels above it repeat, so a refusal or an outage one level down hides the loop. The scan then goes on with whatever did list, and those listings can be the contents of folders above the one chosen. A move deletes what it copied, so files outside the selection are lost.

The rule I want is that a move queues only what a completed walk listed, and any stop condition means the whole folder stays put. Counting a failed listing as one more loop would fix the server case and nothing else. I would rather change what the walk promises. It returns empty only when it completed. Otherwise it returns the reason, which may be a loop, a guard bound from BoundReason, or the failed listing's own text, along with the folder where it stopped. The scan then lists nothing else of a moved source; it takes only what the walk kept. The same guarantee is cheap to give local moves too, so the check drops the `!m_SourceIsLocal` condition. The walk still never follows a local link to a folder. A stop request makes the walk return a reason at once, so a half-walked folder is never treated as proven. A cancel still throws as ScanDirectory does.

To say "a starter entry", I want a level counter in ScanDirectory, raised on entry and lowered on every exit, instead of `!parent`. I am not sure `parent` is always empty at the top. On Resume a queued item is listed again and handled differently, so the counter states the intent directly. In that Resume case, if the folder's walk fails, its queued item should have its entries marked lost with the same text, so nothing of it is queued.

On failure, dropping m_ListedForMove below the folder is not enough. m_LeftOutOfListedForMove keeps first-left-out names per folder from those same listings, and stale entries there would later fail unrelated items. Both maps get pruned with the same "this folder or below it" test. The message passes the reason text through as given instead of composing it as an Ftp result, since it now carries listing errors as well as guard reasons. The guard's bound texts give counts now, which keeps this readable.

Tests should pin down a few cases. The scripted server should refuse the listing under "/x/link" one loop level down, and separately be gone past the reconnection budget while the link is listed. In both runs, nothing of "/x" is copied or deleted, "/zo/precious.txt" and "/zoutside.txt" survive, and the folder is named with where the walk stopped and why. A local move of an ordinary tree should still go through whole, and a loop or bound during a move should leave the folder untouched.